Today the only way to change which host directories the VM shares is to send the whole list through `share.configure`, so adding or dropping a single directory means first reading the list and then writing all of it back. We want `share.add` and `share.remove` requests that each take one `root`. An add must not create a duplicate entry. A remove must accept the directory under any spelling that leads to the same place, and it must fail with a clear message when nothing matches. `restart_required` should be true only when the running VM's shares really differ from the configuration.

Right now `load` reads the user file. It parses the file when it is present, falls back to `default_paths()` when the read fails with no_such_file_or_directory, and passes any other read error through. `save` validates a list of paths and stores it. Both single-entry operations need the same raw list as `load` before anything is normalized, because they have to edit the strings the user actually wrote and not the normalized roots. So I'm moving that three-way choice into a helper, `configured_paths`, and having `load` call it. That also replaces the nested ternary.

For `add`, I append the string exactly as given unless the list already holds that exact string, and then hand the list to `save`. Normalizing the list and rejecting bad paths stays with `save`, in the same place `share.configure` already relies on. I'm deliberately not matching by canonical path here. The header promises "as given", and two spellings of one directory are left for `normalize` to handle, which probably merges them or reports the problem.

`remove` needs more care. Users will type `~/src`, a trailing slash, or a path through a symlink. So an entry counts as a match when `same_path` says the spelling is the same, or when both the entry and the given path canonicalize to the same string. I canonicalize the given path once, outside the loop. If either side no longer resolves, for example because the directory was deleted, only the spelling check applies, so a stale entry can still be removed by typing it exactly. Every matching entry goes, not just the first. If nothing matches, the call fails with a message that points to `tarnel share list`.

Outside this file, the dispatcher needs the two methods. It must read `root` with the same complaints the decoder gives and take the operation lock. `share_answer` has to compare against the roots the VM started with, so those get passed from `Reporter` through `HostServices` into `Runtime`. Tests should check that adding a string already in the list leaves it unchanged, and that adding when no file exists starts from the defaults. Removal should be tested through a symlinked spelling and through an entry whose directory is gone. A non-matching path must be refused and must leave the stored file as it was.